When I edit an existing program and finish typing the entries, the save chooser still offers "SAVE TO KORBELIN.BAS", even though SAVE actually writes back into the file I opened for editing. That label is wrong and alarming: it suggests my program will be left alone and a different file written. The chooser should name the file SAVE really writes, KORBELIN.BAS when making a new menu or the edited file otherwise. It should show the name without its directory, and long names should still fit inside the box. The highlight bar must keep covering the option cleanly.

Right now ChooseSaveOrReturn prints the fixed string "SAVE TO KORBELIN.BAS" into the box. OptionText returns fixed 24-character strings that the highlight bar repaints at column 28 as the cursor moves. The function already receives `file`, the path SAVE writes to, but never uses it for the label. In the edit flow that path is the edited program, so the screen contradicts what SAVE does. For a new menu the caller probably passes KORBELIN.BAS itself, so deriving the label from `file` should keep that case looking exactly as it does today.

I'll build the label once as "SAVE TO " plus a shown name and use it both for the PrintAt and for the highlighted option, so the two can never drift apart. OptionText therefore takes that text, prefixes the same two spaces the fixed string had, and pads it to 24 with spaces, which keeps the bar the same width as "  RETURN TO MAIN MENU   ". The box runs from column 25 to 53, so the name needs a bound. I'll cut the path at the last '/' and allow 13 characters, the length of KORBELIN.BAS plus one. Anything longer keeps its tail behind "...", because the extension and the end of the name are the most telling part. With that bound the padded text stays at most 23 characters, so padding never has to truncate. I considered truncating the full path instead, but the directory is the least useful part and would crowd out the name. Only '/' counts as a separator here. A name of exactly 13 characters is shown whole.

The header comment for the chooser needs to stop promising only KORBELIN.BAS. Tests should pin the label for a short name ("SAVE TO L1E.BAS"), for the directory being dropped and the tail kept ("menus/GENERAL-LEDGER.BAS" shown as "...LEDGER.BAS"), and for the terminal-level edit tests that now wait for "SAVE TO MENU.BAS" or "SAVE TO LEDGER.BAS" rather than KORBELIN.BAS.